The startup test modemOutOverAModeSwitchOpensOnceBack is flaky on a loaded machine. While a command waits for the modem's answer, the port's wait runs on the system clock. If the machine keeps the test process away for about two seconds, the port decides the fake modem is "not responding" and closes for good. The test then fails for reasons unrelated to the behaviour it checks. I want the test to pass reliably however slow the machine is, while still proving that the port reopens after a mode switch.

Today the test starts Main() against a FakeModem and waits with QTRY_VERIFY until the "Comm" ModemPort reports ModemConnected. It then unplugs the modem, switches mode with RunStartUpAgain and watches the status text. All the port's waits for modem answers are measured on real time. A scheduler stall during a wait therefore counts as the modem's silence, and after roughly two seconds the port gives up permanently. That is the flake. It comes from the clock, not from the logic under test.

The port already accepts an injected clock through setWaitClock, so I'll give it a ManualWaitClock that never advances, constructed with 0. I'd rather do that than lengthen timeouts, because a longer timeout only moves the threshold. The clock must be static: the windows and their ports are torn down at cleanup, after the test function returns, and the reader must not dangle by then. Timing matters too. The port opens from its timer, so I have to attach the clock before the event loop runs. That means a plain QVERIFY(port()) and then setWaitClock, rather than a QTRY that spins the loop first.

The mode switch builds a fresh port, so after RunStartUpAgain I attach the same clock's reader to it too. Otherwise the second half keeps the old exposure. The test should still pin that the status reads "Cannot open comm port" while the modem is out, and that the port comes back once the modem returns.